The inline-assembly sums and products that keep float operands in written order, so the NaN payload that comes out is the same on every path and tier, are copied into several kernels. Each copy carries its own comment and slightly different attributes. There should be one shared definition that all the SSE kernels and their AVX2 twins follow.

In this file, a block of always_inline wrappers named add and mul (for __m128 and float) forwards to rowpass's addInOrder and mulInOrder, so the interior kernels can use the same names as their AVX2 twins. The row pass header is dropping those functions and will call inorder::add and inorder::mul from core/ordered_float.h instead. Other SSE kernels hold their own copies written as asm. One of those copies lacks always_inline. The Gaussian kernel only ever had add. Keeping these wrappers here would leave them pointing at something that no longer exists, so I replace them with using-declarations of inorder::add and inorder::mul. That keeps the kernel bodies unchanged and the names the same as the twins'.

This only works if inorder is reachable through the `using namespace rowpass` already here, or the names are qualified. The row pass header itself uses inorder:: unqualified inside kbr::rowpass, which suggests the namespace sits under kbr, but I still need to check that. If this file also defines other overloads such as mul(__m128, float), they have to sit alongside the using-declarations. A test should check that, when both operands are NaN, the first operand's payload comes out, and that it is the same for the SSE3 and AVX2 builds at every block position and alignment.